When a caller passes its own buffer to ReadTilePixels for a scale level that is missing and has to be composed, the tile comes back in a new buffer and the caller's buffer is left unreleased. Every read with a caller buffer should take ownership of that buffer, composed tiles included, so callers get one ownership rule.

In CZTXDataFile::ReadTilePixels, when *out is non-null the code calls ReadTileStream and trusts it to fill the caller's buffer in place. For a stored level that holds. For a missing level that is composed, such as half scale in mode 1, the stream replaces *out with a freshly allocated buffer. Nothing then frees the original, so it probably leaks or at least breaks the rule that the caller's buffer is consumed. I'll remember the incoming pointer before the read. If *out differs from it afterwards, I'll hand the old pointer to strata::ReleaseBuffer. This is simpler than making the composing path write into a buffer whose size may not match, and it keeps ReadTileStream unchanged. When the pointer is unchanged, nothing is released.

The test should allocate a deliberately small caller buffer, 64 bytes, through AllocateBuffer. It then reads scale 10 at tile 0,0 as pixels and wraps the result in LibraryBytes. It should check that the result is non-null and 256 by 256, with pixelLength equal to 256*256*3. The existing quarter-scale check then confirms that stored levels still copy into the caller's buffer.